Running a SQL script through a data set mangles statement text. The statement goes through the query's own SQL processing, so an "&name" that no macro defines is dropped, and colons are read as parameter markers. Scripts need each statement run exactly as written. Where macros are substituted, only macros that were actually given a value should be replaced, and any other "&word" should stay as written.

Today TMacros::Expand replaces every "&name" it finds. A macro that is missing or inactive becomes nothing, so "&word" inside script text silently disappears. TCustomDADataSet::Execute always builds the command from FinalSQL() and writes FCommand's params, and BeforeOpenCursor throws "No SQL statement provided" when that text is empty. A script processor therefore cannot hand over text verbatim. Putting the statement into the SQL property would rescan macros and params, and would probably fire change handlers and unprepare the query. So I add a separate path. ExecuteText stores the text in an optional FRawText, runs the normal Execute, and clears the optional through a ScopeExit so an exception still resets it. WriteRecordSetCommand then calls SetRawSQL with no params, and BeforeOpenCursor skips the empty-text check.

For macros, I add FAssigned to TMacro and set it at the top of SetValue, before the unchanged-value return, so assigning an empty string still counts. Expand gains a definedOnly mode. It returns the text untouched when no macro is assigned, and otherwise substitutes only assigned macros. An assigned but inactive macro still becomes nothing. The default mode keeps the current behaviour. Tests should pin down that unassigned references survive, that an empty assignment still substitutes, and that FRawText is cleared after a failing run.